The session state, file categories, file listing, messages and name prompt sit inside the application's own layer. Yet the curve editor, the MIDI player and the send dialog all depend on them. Feature modules should not have to reach into the application to get shared state. Those shared pieces should live in a common lower layer that every module, the main window included, can build on.

The main window header today pulls in Session from app/widgets and refers to Session and FileCategory without a namespace qualifier. That only works because it lives in the same app namespace. The curve editor, the player window and the send dialog all take an app::Session&, and the curve editor also calls app::askForName. So each of those modules depends on the app layer, which in turn plugs them in through MainWindowHooks, and the dependency runs in a circle. The plan is to move Session, FileCategory, FileListing, Messages and NamePrompt into a base layer under quillon::base. Once they are there, the main window is just one more client of base and names them as base::Session and base::FileCategory.

In this header the changes are mechanical: the include path, the FileSelection::category member, the constructor, buildFileMenu, and the m_session member. I keep the default values exactly as they are, such as category None and caretRow -1. The source file needs the same qualification throughout onCategoryChanged, refillFileList and buildFileMenu, plus the new base/core includes. The forward declaration in the send dialog moves from app to base, the player and curve editor headers include Session from base/widgets, and the send hooks take a base::Session&.

Tests mostly need to keep compiling against the new names. A useful check is that building the main window and switching the combo box still sets the session category to Songs, then RomImages, then None. Another is that buildFileMenu still returns nullptr for the None category.